When the updater checks whether each catalogued file already matches its expected digest, it hashes the targets one at a time with SHA3. It should hash a batch's targets together across the hasher's parallel lanes, with the lane width chosen by the caller. That would make the check pass over large installs faster.

Today StagingRun::check calls crypto::sha3FileHexIfRegular on each request's path, one file at a time. This happens inside the job that submitChecks posts for a range of requests from first to end. Checks are already grouped into batches, so the batch is the natural unit for multi-lane hashing. I'll have the job collect the paths in its range and call crypto::sha3FilesHexIfRegular with the lanes. Then I'll hand each Sha3FileOutcome to check by moving it in. I won't make check itself batch-aware, because it stays per-request and keeps its try block. A failed outcome's error gets rethrown inside that try block, so a per-file hashing failure still lands in Check::error as it did before and doesn't fail the whole batch. Indexing the outcomes as index minus first has to match the order of the paths.

The lanes are stored on StagingRun as a constructor argument and member. They also have to be passed through stageFiles and updateCommand from the caller. The test fixture passes crypto::widestSha3Lanes(). A test should pin down several things. First, a target that matches is skipped. Second, a target that differs is staged. Third, an unreadable or non-regular target inside a batch produces the same result as before, and its neighbours in the batch are unaffected.